The spreadsheet export keeps its own private Gregorian day-count routine just to turn a cell's date into a spreadsheet day serial. The platform date code likely already does this job. Having two separate implementations of calendar arithmetic means they can drift apart. Serials should come from the shared platform date code, and the exported values must stay exactly the same, including the fictitious 29 February 1900.

Right now DaySerial calls a local constexpr routine, DaysFromCivil, that counts days from 1 January 1970 in the proleptic Gregorian calendar. It subtracts the count for 30 December 1899, then moves serials below 61 down by one so that the fictitious leap day in 1900 lands where spreadsheets expect it. The arithmetic is correct, but it duplicates calendar logic that probably also lives in platform/Dates.h. I plan to get day counts there by calling platform::DayNumber on platform::EncodeDate. I still need to confirm that EncodeDate accepts the year, month and day types in TCellDay directly. The month and day fields are currently cast to unsigned, and the new call passes them without the casts. I also need to confirm that DayNumber returns whole days on a consistent epoch.

Only the difference between two day numbers matters, so the epoch DayNumber uses has no effect. I compute the 1899-12-30 reference once, as a function-local static. I leave the under-61 adjustment untouched. Tests should pin 1 January 1900 to serial 1, 28 February 1900 to 59, 1 March 1900 to 61, and a modern date to its known serial. They should also cover a date before 1900 if EncodeDate supports one, because the old routine handled negative years through its era logic.